The open-file-limit abuse test for the simulator fails when it runs under UBSan. The sanitizer opens a pipe of its own the first time it checks each dynamic type. With the lowered descriptor limit that pipe can be refused, or it eats a slot the test expects to use for clients. The test should pass with and without sanitizers, and its accepted-count bounds should stay just as strict.

Right now the test starts the simulator with `setOpenFileLimit(kLimit)` and at once opens kLimit client sockets. It waits for "accept paused: Too many open files" and then counts "connect " events to check that the accepted count falls in [kLimit/2, kLimit). Under UBSan, the first check of each dynamic type needs a descriptor for a pipe. That first check probably happens while the first client is being handled, and by then the limit is already tight. So the pipe is refused, or it skews the count. I can't raise the limit or loosen the bounds, because that would weaken the point of the test. The simpler fix is to warm the simulator up. I connect one client, send kModelQuery, read until the reply reaches kModelReply's size, compare the two, and close the client. Then I wait for the "disconnect" event so its descriptor is surely released before the flood starts.

That warm-up client also produces a "connect " event, so the accepted count has to subtract one. Otherwise the upper bound of kLimit might be hit, and the slicing of `clients` by index would be off by one. The read loop stops on timeout as well as on size, so the QCOMPARE reports a short reply clearly instead of hanging. The test should still confirm that accept pauses, that the accepted count stays within the bounds, and that the later clients are served once earlier ones close.